The glyph cache for characters outside Latin-1 grows with every distinct code point that gets drawn. Text with many different characters can therefore make it grow without limit. Memory for cached glyphs should stay bounded by what the font can actually render, whatever text comes through.

Today FreeTypeFaceSize keeps a fixed array of 256 slots for Latin-1 and an unordered_map keyed by char32_t for everything else. Every new code point adds an entry, even when the font maps it to the same glyph. For example, every code point the font lacks probably resolves to the same missing glyph. The map's size therefore tracks the variety of the input text, not the font. Keying it by FT_Get_Char_Index instead bounds it by the face's glyph count. It also lets code points that share a glyph share one entry. I leave the Latin-1 array alone, since it is already bounded.

Render still takes the character, so the first code point to reach a glyph index decides what is stored. I assume Render's output depends only on that glyph, which probably holds, but it needs a look. The map's key type becomes FT_UInt. A test should check that two unmapped code points leave a single entry, and that rendering is unchanged for mapped ones.